The capacity worksheet check wrongly reports a violation when a series and refrigerant pair has no catalog size, for example R-407C chosen after VRD, which the worksheet accepts. That rating produces no rows but still opens the result area with its headings and PRINT. This valid state should pass the check rather than be flagged.

Today capacityRows checks two things against the count of shown rows. PRINT must be visible exactly when shown > 0. The window must be wide (width other than 4800) exactly when shown > 0. That covers a rating with rows and a cleared sheet. It misses a successful rating that yields no rows: the sheet opens its result area with headings and PRINT, and the check reads that as PRINT showing without rows. So the check is what is wrong here, not the sheet.

I will work out one "rated" flag and compare both PRINT visibility and the wide width against it. The flag is true when rows are shown, or when lastRating() has outcome Rated with empty Rows() and PRINT visible. I keep the second case narrow. Loosening the PRINT test on its own would hide a real fault where PRINT appears with no rating, and a failed rating with no rows is still expected to keep PRINT hidden. The failure message stays the same. A test should set R-407C after VRD and require wide width plus visible PRINT. It should also require that a sheet cleared to zero rows still hides PRINT.